When I filter the vocabulary list by typing the start of a word, for example Hrvatski LIKE 'č*', the matching rows do not come back in alphabetical order. They should be sorted by the field being searched, following the language's collation, so that Croatian č, dž, lj and nj land where a reader expects them. An explicit ORDER BY in the query should still win.

Right now the Recordset constructor runs a query through ViewBody and then AddPrefixRanges and nothing else. A filter like "Hrvatski LIKE 'd*'" carries no ORDER BY, so rows come back in whatever order SQLite happens to pick. The fix is to rewrite the SQL before AddPrefixRanges sees it. If the query has no ORDER BY and has a prefix condition on Engleski or Hrvatski (a literal with no wildcard other than a trailing *), I append "ORDER BY" plus that column. Sorting on the column itself, not on some folded key, probably lets the column's collation handle č and dž, but I still need to check which collation the columns carry. The rewrite only uses the first such condition. That covers "Hrvatski LIKE 'd*' and Engleski LIKE '*'".

Edge cases. The condition text may show up inside a quoted string. I skip any match that has an odd number of ' or " before it, and the regex also rejects a column name that sits right after a word character, a dot or a double quote. An existing ORDER BY anywhere in the query leaves it alone. For the test, I build mixed Croatian and English words, including digraphs, diacritics and mixed case. For each filter I compare the rows that come back against glibc's sort under hr_HR.UTF-8 and en_US.UTF-8. If those locales are missing, the test should fail loudly.